On Linux and other non-Darwin Unix systems, the helper that lists which configuration files QSettings reads gives the wrong paths when the application sets no organization name. It should name the files exactly as QSettings does, so that callers find or clean up the files that really exist.

Right now filesIn builds the organization-level file name straight from QCoreApplication::organizationName() and appends ".conf". When that name is empty, the result is a file called ".conf" in the folder. QSettings does not use that name. When the organization name is missing, it falls back first to the organization domain and then to the literal "Unknown Organization". So anything that relies on this list, probably settings reset or migration code, points at files that don't exist.

I'll copy that same fallback order here, so organization is taken from organizationName, then organizationDomain, then "Unknown Organization". The application part stays as it is and is still added only when the application name is not empty. Whether the organization folder and file paths are built the same way elsewhere needs a check. A test should clear the organization name and domain and expect "Unknown Organization.conf", then set only the domain and expect the domain to be used.